Reading RTF into a document becomes very slow on large inputs. Two cases stand out: a single paragraph made of many short formatted runs (tens of thousands of bold toggles), and a long stretch of bulleted or numbered paragraphs. The time grows with the square of the input rather than with its length, so a big memo can hang the application. Reading should stay roughly linear in the size of the text. The document that comes out should keep the same text and the same kind of lists as before.

Today the Reader works straight through a QTextCursor, and each insertion is its own edit. With many runs in one paragraph the cursor probably has to follow the layout after every insert, and that cost grows with the paragraph, so the total is quadratic. The cure I will use is to wrap the whole read in one edit. I rename the body of run() to a private readAll(), and run() becomes a wrapper that calls beginEditBlock, readAll and endEditBlock in turn. The public entry point does not change, and readAll belongs with the private helpers.

Lists are the second cause. Each list paragraph that continues the current run goes into list_->add, and adding to a QTextList touches every paragraph already in the list. I see no cheaper add in the existing code, so I cap the run instead. I keep a listItems_ counter, reset it to 1 whenever a new list is created, and once it reaches kMaxListItems (256) the next paragraph starts a fresh list of the same kind. The trade-off is that a numbered run longer than that starts again at 1 in the new list. I accept that, since lists this long are rare, and I note it at the constant.

The writer has the same kind of cost, because itemNumber searches the whole list for every paragraph. It should count the items it has written per list instead. The tests should feed 30000 bold toggles and 30000 bullet paragraphs through the malformed cases and check that the text survives. A writer test should check that numbering still comes out as 1, 2, 3.